When a BDF file is imported, anything the reader takes in but does not use as the file states is dropped without a word. The user should be told what was read and not taken, while valid files still import as they do now.

Today FontConverter::ReadFile takes a path, the BitmapFont to fill and an error string. It returns only success or a one-line failure, so the caller has no way to learn that a file was read with something passed over. The BDF reader is the one that meets such cases, so it needs a channel for non-fatal notes. I am adding an optional std::vector<std::string>* warnings parameter that defaults to nullptr. Existing callers keep compiling and behave the same. ReadFile passes the pointer on to BdfFile::Read, and BdfFile::Read needs the matching parameter. PsfFile::Read stays unchanged, because nothing here calls for it. The header also needs <vector>.

I chose an out-parameter over turning these cases into errors. Failing would reject fonts that still import usefully. Warnings should not name the file, the same as errors, since the caller does that. The header comment should say what warnings carry. Tests should check that a BDF with a passed-over part still loads and reports a warning, and that a clean file reports none. It is probably also worth checking that the callers that show import results print these warnings.